Every time the filter's parameter dialog opens, it starts from the built-in initial values. Anyone who tuned angles, line lengths, bins, thresholds, the stage checkboxes or the output type has to set them all again on the next run, including after restarting the application. The dialog should open on the parameters of the last run that actually went ahead. Closing the dialog without running should not change what is remembered. A remembered value that is missing, not a number, or outside its box's range should not break anything. It should fall back to the initial value or be clamped the way a typed value is.

Today `FiltroPlugin::pideParametros` builds a fresh `Dialog`, runs it, and, if `aceptado()` is true, turns `valores()` into the parameter map. Nothing carries over between runs, so the widgets always show their defaults. The dialog already has a clear split: the spin boxes, checkboxes and radio buttons hold what the user is editing, and `valores_` only changes in `aceptar`. I want to keep that split, so a remembered run only fills the widgets and never writes the stored values directly.

I'll add `Dialog::ponValores`, which takes a `ValoresDialogo` and sets each widget from it. Using `setValue` on the spin boxes gives clamping to each box's range for free, the same as typing a value. That matters because a stored number can be anything, for example an old range or a hand-edited file. For the output type, 'c' selects `soloLineas_` and anything else selects `lineasFondo_`. Outside the dialog, loading and saving go in two free functions over a `QSettings`. That keeps the dialog unaware of where its values come from, and a test can pass in an INI file in a temporary directory.

The key list could be written twice, once for reading and once for writing, but they would drift apart. Instead I'll keep one table of entries, each holding a key name and a member pointer into `ValoresDialogo`. The pointer is either an `int` member or a `bool` member, with the other one null. Both the read and the write loop over this table, and every key sits under a "parametros/" prefix. When reading, a key that isn't valid is skipped. An integer entry is taken only if `toInt` reports success, so a junk string like "muchos" leaves the default in place. Booleans use `toBool`. The output type is stored as a one-character string and accepted only if it is exactly "c" or "n", so a bad value keeps the default. Bounds are not checked at this point. Out-of-range numbers pass through and are clamped by the widgets in `ponValores`.

In the plugin I'll open `QSettings("osmavu", "trelkinFull")`, call `ponValores(valoresRecordados(...))` before `exec`, and call `recuerdaValores` only after `aceptado()` is confirmed. Cancelling then leaves the saved settings untouched. The header needs a forward declaration of `QSettings`, the `ponValores` member, and the two free function declarations. The host-side tests use the real plugin and so read the same settings, which means their `init` has to clear that `QSettings` store. Otherwise one test's run would leak into the next test's defaults.

The test should check several things. With a fresh settings file, `valoresRecordados` gives the initial `nAngulos` of 128. After changing a few widgets, including turning off a checkbox and choosing the other radio button, then calling `aceptar` and `recuerdaValores`, a new dialog given the recalled values shows those changes. Untouched fields such as suavizado stay checked. A non-numeric nBins falls back to 10. The new dialog's `valores()` still reports 128, since it is only stored by `aceptar`. Finally, a stored nAngulos of 99999 ends up clamped to the box maximum of 1440.

One more edge case: `ponValores` sets the widgets programmatically. If any of them have signal handlers, such as the clamping warning in `aviso_` and `acotadoSinVer_`, I probably need to check how those react to values set this way rather than typed.